Importing a large .ics calendar file first reads the whole file into a single string before it is parsed. A very large calendar therefore has to fit in memory all at once. UTF-8 calendar files should be imported by reading them as they go, so file size no longer limits the import. The events must come out the same as before.

Right now ImportFile seeks to the end to get the size, reads every byte into one string, and hands it to ImportBytes. ReadCalendarEvents then makes two passes over that string_view with LineReader. The first pass collects VTIMEZONE blocks, because a zone can appear after the events that use it. The second pass reads the events. Holding the whole text is the only thing that forces the file into memory. LineReader can apparently also take a stream, so I want an istream overload of ReadCalendarEvents in this header. It will record the start position, then clear the stream and seek back to it before each of the two passes. The shared body takes a factory that opens a reader. I prefer this to buffering the zones during the event pass, because it keeps the two-pass logic unchanged.

There is one edge case. The "calendar is empty" message checks text.empty(), which a stream cannot answer, so the check becomes "no line was read." ImportFile has to look at a head of the file for UTF-16, and at the whole stream for UTF-8 validity, before it streams. ImportCalendar has to accept a callback so it can re-read the source. Tests should check that a stream gives the same lines and line numbers as the whole text at many chunk sizes, including when a line is pushed back and read again. They should also check that a streamed fixture yields the same items as ParseCalendar.